Any colour-setting change on a picture without an active colour key currently recomputes its transparency from the file's alpha alone. That discards transparency the picture already has from elsewhere. Only unticking the key should drop the key's transparency.

Today, whenever UpdateSourceColours sees a changed stamp and the key is not applied (CBTrans off or the key point outside), it always sets WithAlpha to Working or a null image and sets HasTransparency to the file's own alpha. That branch is meant for the moment the key is unticked, but it also runs on every brightness or contrast tweak of a picture that was never keyed. So transparency that came from elsewhere is overwritten. I want that reset only when the previous computation for the same Clean image had the key applied. I can probably tell that from the old ColourStamp: its first section holds Clean's cacheKey and its third section starts with '1' when keyed. I need to confirm that against colourStamp. Otherwise I leave HasTransparency alone. If the file has alpha and WithAlpha is already set, I refresh WithAlpha from Working so it picks up the adjusted colours.

The existing test sets HasTransparency by hand with no key and expects an update to clear it, which now contradicts the intent. It should drive the real path instead. Key an opaque picture at (1,1) with CBTrans, expect HasTransparency to become true, then untick and expect it false with a null WithAlpha.